Two test files each carry the same copy of the code that reads the demonstration firmware's sources (the RAM map, pages and help files) from the firmware directory. This reading should live in one shared place so the copies cannot drift apart and further tests can reuse it.

Today Demo() builds its firmware inside a static lambda. The lambda walks DI1_SOURCE_DIR "/firmware", reads ram_map.txt into ramMap, and iterates over the pages and help directories. A file with the .page extension goes into pages and every other file goes into helps. The sources are then passed to BuildFirmware with complete set. A second test file has the identical loop, and the only difference there is that it keeps just the built value. Because the two loops are duplicated, any change to the directory layout or the extension rule has to be made twice.

The shared test-sources header already holds helpers like Sources(), so I'll move the loop there as a function returning FirmwareSources. I'll add the <filesystem> include to that header. Both Demo() functions then call it, and their BuildOptions handling stays the same. The extension rule and the choice of directories have to stay the same as well, so that the firmware built by the tests matches what it builds today. Errors from ReadSource are still ignored, as they are now. The existing tests that use Demo() should keep passing unchanged, and that is the check I care about.